When the browser gives up on a page, the web show does not react to it. Nothing in the show's own browser or in the browsers on other monitors hears about it. The show should leave such a page on its next tick instead of waiting out the usual time on a dead page.

Each monitor that runs its own rotation should move on by itself, without disturbing the others. Monitors that only mirror the main show should not react at all. This keeps the show moving when a site is down or unreachable.

Today the browser events the show listens to cover a loaded page, new-window requests, dialogs and status text, but nothing for a page the browser abandons. Both WebShow and OtherMonitors::MonitorPages only learn about completions, which they forward to PageRotation::DocumentComplete. A dead page therefore looks like one that is still loading, and the rotation waits on it. In list order, NextIndex walks entry by entry through IndexAfterCurrent, so a broken entry comes straight back when its turn arrives.

I'll add a give-up event to the BrowserEvents interface. WebShow and MonitorPages forward it to the rotation, and SignInWindow ignores it. The handler should not navigate from inside the browser callback. Instead it puts the rotation back into its pre-first-page state, so the next Tick requests the next entry. This keeps all navigation on the timer, the same way the first page is reached.

The rotation should also remember the skipped entry. That entry is passed over, in list or random order, until every other entry has had its turn. If every entry is skipped, or there is only one, the rotation shows one anyway. A skip before any request does nothing, and Start forgets all skips.

MonitorPages already guards on rotation_. Mirrored monitors probably have no rotation of their own, so a give-up there changes nothing. The tests should pin this down. With interval 60 and entries a and b, a give-up after a has loaded leads to b being requested on the very next tick. On other monitors, in mode 2 the affected monitor alone navigates to c, and in mode 1 nothing is logged.